The helper that reads a batch run's CSV and JSONL output back through Python is more complicated than it needs to be. Each Python reader prints its values as separate space-joined words, with strings as "x" plus hex and null, true and false as bare words. The C++ side then decodes every word and joins them with '|'. It also checks for the "end" marker by slicing strings by hand. I want the reader scripts and the C++ side to agree on a much simpler line format. The records the tests compare against, and the way a failed read shows up, should stay as they are.

Today kCsvReader prints each row as cells joined by spaces, each cell written as 'x' followed by the hex of its GBK bytes. kJsonlReader does the same for strings and prints the words null, true and false bare. ReadBack wraps the command output in newlines and requires it to end with "\nend\n", otherwise it gives nullopt. It then cuts off the marker, splits on newlines and on spaces, and runs each word through Decoded. Decoded turns "null" into "(null)", returns other unprefixed words as they are, and hex-decodes the 'x' words. The result is joined with '|'. Three layers of ad hoc encoding serve one purpose: comparing against expected strings such as "222|false|单号不存在|(null)|(null)|failed|查询失败".

Python can produce that joined string directly. The CSV reader can join the row with '|' and print the hex of the whole line's GBK encoding. The JSONL reader can map None to "(null)" and the booleans to "true" and "false" before joining, then hex-encode the whole line the same way. The C++ side then only needs to hex-decode each line into a record, and Decoded disappears entirely. I prefer this to keeping per-value hex. Nothing in the tests needs to tell a value's boundaries apart beyond the '|' they already compare against.

For the framing, I can read the output with an istringstream and getline. When I meet a line equal to "end", I return the records gathered so far. If the stream runs out first, I return nullopt, so a reader that failed still yields no records. "end" can never collide with a record line, because record lines contain only hex digits and 'n' is not one. getline also doesn't care whether the output ends with a trailing newline. The old code's newline bookkeeping probably existed just to cope with that.

There are edge cases to think through. A CSV row with no cells, or a single empty cell, prints an empty line, which decodes to an empty record; the old path also gave an empty string there. Empty cells inside a row still come through as adjacent '|' separators. A string value that reads "(null)" or "true" now looks the same as the null or boolean. That was already true of "(null)" after Decoded, and the expected strings are written in the joined form anyway, so it costs nothing. The hex loop only steps while two characters remain, so an odd stray character is ignored rather than read past. The file now needs <sstream>.

The tests that use ReadBack should keep comparing against the same '|' joined expectations. The JSONL cases that carry (null) fields and false for a refusal need to keep passing. So do the CSV cases with Chinese text, which makes sure the whole-line GBK encoding round-trips. Another useful case is a run where the reader fails before printing "end": ReadBack must still give nullopt, not a partial list.